The save dialog of the capture viewer lets through file names that Windows reads as something other than what the user typed. "a:b" quietly creates an empty file "a" and puts the text in a hidden stream, "con.txt" goes to a device, and a trailing dot or space is dropped. Names with characters such as ? or | only fail after a write is attempted. Such names should be refused up front with a clear explanation, nothing written and the dialog left ready for another name. The "cannot save" message should also show the full path with exactly one backslash before the name.

Today the save button in Form3 takes the folder from ucPickBox1 and the name from Text1 and goes straight to writing. A name the file system refuses, such as "a?b|c.txt", only surfaces as a write failure: a box starting "无法保存文件：" with the path, followed by the system's reason. That is the best case. Some names do not fail at all. "a:b" is read as file "a" with stream "b", so an empty "a" appears and the capture disappears into a place the user never sees. "CON", "NUL", "com1.log" and similar names open devices even with an extension. A trailing period or space is stripped, so the saved file has a different name from the one typed. None of this is visible to the user until later, if ever.

So I want a check on the typed name that runs before any file is opened. It sorts the problems into three reasons the user can act on: a forbidden character among \ / : * ? " < > |, a reserved device name whether or not it has an extension, and a name ending in a period or space. Each is shown as "文件名“<typed>”不能使用。" with the reason on a second line, titled 提示, with OK and an exclamation icon. Control characters cannot be typed into the box but can be pasted, and quoting a tab or newline inside the message would look broken, so that case gets its own one-line message, "文件名不能包含制表符、换行符等控制字符。". Relying on the write failure instead is not enough, because the stream and device cases succeed at the API level. Rewriting the name silently, for example by swapping in full-width characters, would save under a name the user did not choose.

After a refusal the dialog has to stay open with the typed text left alone, the folder unchanged and focus back in Text1, so the user can fix one character and press 保存 again. A full-width colon as in "a：b.txt" is an ordinary character and must save normally. Device names have to match without regard to case and whatever follows the first dot. The empty name keeps its existing "请输入文件名" prompt.

With "a?b|c.txt" now refused earlier, the existing test of write failures needs another name that reaches the file system and fails there. A name of 304 characters is a good fit: it passes the new checks and is still rejected on the write. That test also pins the path in the failure message. ucPickBox1.Path() ends in a backslash, and the message must show the folder and name joined by exactly one backslash, so adding a separator blindly would double it. I need to check how the message is built and join carefully, probably only adding a backslash when the folder lacks one.

The new test should type each name the way a user does: select all, type, press the button. For each case it should check the exact message text, title and flags, an empty folder, the dialog still visible, the text and folder unchanged, and focus in Text1. Then it should paste a name containing a tab and check the control-character message. Finally, "a：b.txt" should save and be the only entry in the folder, containing the capture in code page 936. The total count of boxes at the end confirms that no extra failure message appeared along the way.